The app's windows now carry Unicode text, including Chinese button captions such as "选择" and "转换", but the layer that restyles the thread's controls still talks to Windows through the ANSI entry points. Wherever that layer hands a message to the default handling, or watches windows being created, it can treat a Unicode window's text as ANSI, so captions can come out garbled or be read back wrong once the visual style is applied. The restyling should respect each window's own character set, so text survives unchanged while controls are still recognised and restyled as before.

Right now the restyling layer is ANSI throughout. `has_class` reads the class name with `GetClassNameA` into a 64-byte char buffer and compares it with `lstrcmpiA`. `kind_of`, `refresh_state` and `forward_unpainted` read `GWL_STYLE` through `GetWindowLongPtrA`. The creation watcher is installed with `SetWindowsHookExA`. When `forward` or `restyled_procedure` cannot find a `RestyledControl` for a window, they fall back to `DefWindowProcA`. Controls the layer does know go through `call_procedure` with `control->unicode`, so their original procedure is already called with the right character set.

The trouble is that the fallback is blind. The main window, the labels and the child controls are now created with `CreateWindowExW`, so they are Unicode windows. If a text message such as `WM_SETTEXT` or `WM_GETTEXT` reaches `DefWindowProcA` for one of them, the parameters are handled as ANSI strings, and Chinese captions get mangled. I can't just switch the fallback to `DefWindowProcW`, though. `set_visual_style` walks every window on the thread with `EnumThreadWindows`, so the layer may also meet ANSI windows it doesn't own. For a window it no longer tracks, the only reliable fact left is the window itself. So I'll add a small helper that asks `IsWindowUnicode` and calls `DefWindowProcW` or `DefWindowProcA` to match, and I'll use it on both fallback paths.

The other changes are mostly about consistency with the rest of the app, which is moving to the wide API. `has_class` will take a `wchar_t` name and use `GetClassNameW` with a count of 64. That count is in characters now, not bytes, which still covers every class name it checks. The callers move to `L"Button"`, `L"Edit"`, `L"ComboBox"`, `L"ComboLBox"`, `WC_IPADDRESSW` and `UPDOWN_CLASSW`. These names are plain ASCII, so matching doesn't really depend on A or W, but one convention is better than two. The style reads move to `GetWindowLongPtrW`. `GWL_STYLE` is the same either way, so detection behaves as before: simple combo boxes are still skipped, the IP address edit children are still excluded, and only a drop-down list whose parent is the desktop counts as a combo list.

The hook needs more care. With `SetWindowsHookExW`, a `WH_CALLWNDPROC` hook receives messages in their Unicode form. Anything `watch_creation` reads out of a creation message's `CREATESTRUCT`, such as class name or window text, will then be wide. It probably only takes the `HWND` and calls `kind_of`, but I still need to check `watch_creation` to be sure it doesn't read ANSI fields.

There are a few edge cases. A window can drop out of the table while messages are still arriving, for example during teardown around `WM_NCDESTROY`; that is exactly where the charset-aware fallback matters. `forward_unpainted` sends `WM_SETREDRAW` through `forward`, and that message carries no text, so it is unaffected. The 64-character class buffer still truncates long names, which is harmless for these comparisons.

A test should create the main window with its Chinese captions and call `set_visual_style(2)`, as `main_window_created` does. It should then read each child's class and text with `GetClassNameW` and `GetWindowTextW`. The buttons must still read exactly "选择" and "转换", the edit box and the `PROGRESS_CLASSW` bar must still be found by class, and the remaining children should be the labels. A second check would set a Chinese caption on a restyled button and read it back unchanged.